Several commands do work the rest of the program leaves to other moments. Restoring a backup rebuilds both card lists on the spot, imports refresh the lists, and the option-lists and system-options dialogs write the settings file immediately. The wanted behaviour: after a restore, no rows naming the replaced cards remain, and new cards appear when a list is next filled. Import messages say the cards show after a refresh. Settings edits are written by the save command or at exit, like other settings.

Today OnRestoreAll hands the restore dialog a showRestoredCards callback. It calls showAllCards for the personal and company collections, then showSelectedNode for pages 0 and 1. COptionListsDlg calls m_onSaved, bound to m_data.saveSettings, after every list save. OnSystemOptions calls m_data.saveSettings directly, and confirmAndAdd calls showImportedCards after adding. I want the lists refilled and settings written at one point in the program each, not from every command. The restore still cannot simply skip the refresh: the rows on screen name cards that have just been replaced, so they have to go. I'll give CCardListView a RemoveAllRows that clears the model, rewrites the row count, empties the detail panes with ShowCardDetails(-1) and updates the status bar. The callback in RestoreContext becomes clearLists and only empties the two card views. Dropping showAllCards probably lets the CardCollectionSource include go; I still need to confirm nothing else in this file uses it.

m_onSaved, its <functional> include and the header comment go from the dialog. OnSystemOptions keeps SetAutoSaveInterval and notes that the write comes with the next save or at exit. showImportedCards is deleted, and the import messages append kShownAfterRefresh. Because the lists are no longer refilled, the user needs that notice. The restore tests should pin down that clearLists runs exactly once on a successful restore. It must not run when a backup does not read whole or is shortened while read, because the in-memory cards are then left untouched.